In batch mode, every input line must produce exactly one output line. When a field contains a carriage return and that field is quoted back in an error message, the CR reaches the output. Terminals and line-based readers then see a split or overwritten line. The error should stay on one line with no CR in the output.

Right now the Fail lambda in ConvertLine writes "error: ", then the message exactly as given, then a newline. The message can quote the offending field. Batch input is split on '\n' only, so a stray '\r' inside a field, as in "5' 6\"\r78", survives into the unit or value text and gets echoed into the output. Anything that splits on CR, or a terminal, then sees a broken line, which violates the one-result-per-line contract.

I'll fix it where output is written. Each '\r' in the message becomes a space, so whatever quotes a field is covered by one rule. This beats stripping CR from the input, which would silently change what gets parsed and reported. A test should feed a line with an embedded CR and check three things: there is exactly one output line, it starts with "error: unknown unit", and there is no '\r' anywhere in the output.